Every file's metadata record keeps its extended-security blob, even when that blob marks no access list. Re-applying such a blob changes nothing, not even owner or group, yet it costs each entry's record 4 KiB. Only blobs that carry a list, or that cannot be read as a blob, should be kept.

Today VQFileMetaData's constructor stores whatever getExtendedSecurityOptionsForPath returns. That function gives back a blob, or an empty array when the path cannot be read. The apply side already treats a blob without a list as asking for nothing. So for the common file without an ACL we keep a large blob that has no effect. I want a predicate in the header, next to getter and setter, that reads the masks field the same way the apply side does. It should return false for an empty array. It should return false for a blob of exactly kExtendedSecurityBlobSize whose mask lacks ExtendedSecurityMask::AccessControlList. It should return true otherwise.

Any other size returns true on purpose. A value I cannot parse is kept and refused where it is applied, not silently dropped here. The constructor then keeps the blob only when the predicate says so.

The existing test for a blob without a list should pin three cases. That blob gives false. A file with an ACL gives true. An arbitrary short byte string gives true.